A receipt can be sealed with lines the conversion never counted. A printRecItem wrapped in another element, written with a namespace prefix, or placed in a namespace (as can the printerFiscalReceipt root itself) is passed over when totals and VAT are computed, yet it still ends up in the sealed document. Such receipts should be refused with a message that names the element and its receipt line. Separately, a bad number or VAT index today fails with a bare "'x' is not a valid …" message. It should say which line and which attribute are wrong.

Today the conversion walks only the direct children of printerFiscalReceipt from ChildNodes() and dispatches on NodeName(). It matches plain names: printRecItem, printRecRefund, the void and adjustment kinds, and printRecTotal. Before that walk, RefuseDriverElementsBelow goes over the whole subtree, iteratively, and refuses only two things: driver elements such as fiscalInformation, receiptSecurity and hash, and a nested printerFiscalReceipt. A line element inside printRecMessage, one spelled x:printRecItem, or one under a default xmlns is therefore neither read nor refused. It is silently sealed. The root itself is never checked for a prefix or a namespace either.

I could teach the walk to find nested or namespaced lines instead. That would invent a meaning for shapes the host format never has, and it would still leave the sealed text differing from what a plain reader sees. Refusing keeps to the one invariant that matters: whatever is sealed is what was counted. The existing subtree walk is the natural place for this. It already visits every element without recursion, so I am adding a check for the line-element names there. Such an element must have the root as its parent, its NodeName must equal its LocalName, and its NamespaceUri must be empty. The root gets the same prefix and namespace check in FindHostReceipt before the subtree walk runs.

For the messages I count receipt lines as element children of the root, starting at 1. An element nested deeper reports the number of the top-level line it sits in. Text and comment nodes do not advance the count. The driver-element and nested-root refusals gain the same "(receipt line N)" suffix. Because the messages are now built by concatenation, RefuseElement has to take a std::string. In Process I count positions the same way, by counting node_element children, so that a walk message and a refusal message agree on numbering. The line prefix, such as "printRecItem 4: ", wraps ReadLineAmount's error. ReadLineAmount itself now reports the attribute name and its text, as in "unitPrice '1,50' is not a decimal number", instead of the parser's generic wording. ReadVATIndex switches to TryStrToInt and raises "vatID '…' is not an integer". BookPayment takes the prefix too, so a bad payment on printRecTotal is named.

There are some edge cases. A nested printerFiscalReceipt is not a line-element name, so it still gets its own "is nested" refusal. A nested driver element is caught first by the driver check. An empty attribute reads as '' in the message. The Multiply overflow path inside ReadLineAmount keeps its own catch, and I leave it as it is.

Other code has to follow. The ConversionFailureMessages cases need the new texts. That includes a case with a printRecMessage between two items, to prove the position counts every element child, and a printRecRefundVoid case. The forged-element cases need the line suffix. The fuzz harness should assert the invariant directly: every line element in a sealed receipt stands plain-named and in no namespace directly under a plain root. It should also check that the sealed fiscalInformation doctype equals the beginFiscalReceipt docType, treating an empty value as "0".

For tests, I want refusals for a line nested in another element, one with a prefix, one in a namespace, a prefixed root, and a namespaced root. Each should check the exact message and line number, and confirm that a failed conversion leaves the chain link untouched.